The pause between image writes is a bare 100 written twice in the download code: once in the sleep between buffers and once in the wire-time estimate. If one copy changes without the other, the estimate drifts from what the sender really does. Both places should follow one shared, named value.

SendImageBuffers sleeps 100 ms before every buffer after the first. EstimateWireTimeMs adds the wire time of each buffer plus the same 100 ms for every buffer after the first. The two 100s carry the same meaning, but nothing ties them together. The rest of the project is already replacing literals like 7, 2, 0x1B and 255 with named values, so this is the same clean-up applied to the pause. I'll use IMAGE_WRITE_PAUSE_MS in both places. It is probably an integer, so the estimate casts it to double. The first buffer still gets no pause, and the behaviour stays the same as long as the constant is 100.

WireTimeMs and the line-rate constant are moving out of the header next to EstimateWireTimeMs. This file still calls WireTimeMs, so I need to check that it is still reachable from wherever it now lives. The CLI also uses it with FrameLength. A test should pin down that EstimateWireTimeMs counts exactly one pause for each buffer after the first, measured in the shared value.